The memory window's controls are still named in a leftover style: `SSPanel1`, `LblNoOfRec`, `CmdTimeOfRec`, `Grid` and so on. These names say little about what each control does. The flow that drives the window also takes a shared program-state object it no longer needs to be handed. I want descriptive names for the controls and a flow without that dependency. The tests should keep working against the new names, and screen readers should announce the labels' values.

Today the test rig builds a `memory::MemoryFlow` from the link, an `app::ProgramState`, the scripted dialogs and the panel. Its helpers reach into `MemoryFace` through the old member names: `CmdTimeOfRec` opens the set table, `Grid` is the set grid used when clicking a row, and `enabledButtons` walks `CmdIdCode`, `CmdSampling`, `CmdTime`, `CmdTimeOfRec` and `CmdShowData`. `CmdTime` really reads the meter's clock, and `CmdTimeOfRec` fetches the set table, so I'm naming them for what they do: `meterClockButton` and `setTableButton`. The captions become `*Caption`, the value labels `*Label`, the text boxes `*Box`, and the grid `setGrid`.

The object names given to the widgets stay the old strings ("CmdTimeOfRec", "LblNoOfRec" and so on). Anything that looks controls up by object name keeps working, so this is only a rename of the C++ members. Once the flow no longer takes `ProgramState`, the rig drops its `state` member. The window test stops checking `state.SetCount`, since that now lives elsewhere or nowhere. Its remaining checks still need to cover the set count through `setCountLabel`. Every use of `MemoryFace` members across the tests and the window code has to move to the new names. I'll also add a check that the accessible description of the memory-size and remaining labels equals their text, while the accessible name stays the label's accessibleName. The "11110" button-order contract in `enabledButtons` must stay the same.